The modes the tool uses when it creates folders, and the mask it applies when copying a mode, are written out as local numbers in more than one source file. One file calls the 0755 folder mode kDirMode, another calls it kFolderMode, and the destination code masks with a bare 07777. These should come from one shared place so every part of the tool agrees on them. Then a later change to a mode cannot leave one caller behind, and readers see the same names everywhere.

In the destination code, an anonymous-namespace kDirMode of 0755 serves two purposes. It is the mode for mkdirat when DEST does not exist, and it is the base that newFolderMode reduces by the umask unless the parent has a default ACL. takeOverMetadata copies DEST's mode onto the new tree with fchmod and masks st_mode with a literal 07777. The version-file code holds its own kFolderMode of 0755 and a kNewFileMode of 0600, and only the first of these is used in what I am touching. The same value under two names is drift waiting to happen. newFolderMode predicts what mkdir will give a folder, so if the two ever differ, that prediction becomes wrong.

I am putting these values in a shared header, fs/FileModes.h, as kNewFolderMode and kModeBits. I am not keeping a local alias in each file, because that only renames the duplication. I am leaving kPrivateMode of 0700 local, since it belongs to the staging and probe logic here alone. The values themselves do not change: 0755 and the 07777 mask keep the setuid, setgid and sticky bits along with the permissions, so behaviour stays the same.

The version-file code also drops its local constants and includes the new header. Its mkdirat calls now use kNewFolderMode. That file also moves to the brn::MakeOutcome enum from SafePath, which probably needs its own check. Existing tests should pin this down. A new folder under a known umask gets 0755 less the umask. Under a default ACL, newFolderMode returns 0755. A DEST with special bits keeps them after the swap.